The command-line tool always computes with the faithful engine, and nothing on the command line reaches the fast engine or its settings. Users of the CLI can neither trade the byte-exact reference arithmetic for a much quicker, slightly approximate run nor ask for the alias-free transform that keeps a slowly decaying tail from folding onto early times. The CLI should let the user choose the engine, set the fast engine's truncation tolerance, and turn off wrap-around. It should reject malformed or out-of-range values, and reject fast-only settings when the fast engine is not chosen, with a usage error.

Today main builds a default tdcyl::RunOptions just before the run and only sets options.threads. RunOptions already carries engine (Engine::faithful or Engine::fast), tolerance (0 meaning the fast engine's default of 1e-11) and wraparound (true by default). The GUI is gaining a way to pass its engine choice into RunOptions, but the CLI has no switch for any of these fields, so every CLI run is faithful. The fix is to expose those three fields as options in the CLI.

I move the RunOptions declaration up with the other parsed state, so the argument loop can fill it directly instead of using separate locals. Three options are needed. --engine takes faithful or fast and gives a usage error for anything else, including a missing value. --tolerance is read with strtod and accepted only if the whole text parses and the value lies from 1e-15 to 1e-2. I write that range as !(x >= 1e-15 && x <= 1e-2) so that a NaN also fails. --no-wraparound takes no value. All three follow the existing value() helper and UsageError pattern, so a bad argument exits with status 2 like the others.

Tolerance and wraparound mean nothing to the faithful engine. Ignoring them silently would let someone believe they changed something, so after parsing I reject tolerance > 0 or !wraparound unless the engine is fast. That works because the defaults (0 and true) stand for "not given". The catch is that the check also rejects these options when --engine fast is missing, which is what I want. The check has to run after the whole loop, because the options may come in any order. Threads is still copied in afterwards as before. The usage text gets a new synopsis line and a short description of each option, with the 1e-11 default stated to match the header comment.

Tests should pin down several things. --engine fast reaches ComputeRun as Engine::fast. --engine slow, and --engine without a value, exit 2. Tolerance values 0, 1e-16, 0.1, "1e-9x" and "nan" are rejected, and the bounds 1e-15 and 1e-2 are accepted. --tolerance and --no-wraparound without --engine fast exit 2 whichever order the options come in. Without any new option the output must stay byte-identical to the faithful reference files.